The same threat-kind words ("infected", "modifications", ... "hacktools") are spelled out separately in the result-record code, the action-settings code and the quarantine statistics. If these copies drift apart, a kind gets the wrong action or is counted under the wrong class. I want one shared mapping between kind and word, usable in both directions and covered by tests in the report parser.

Today the results code turns a report::entry_virus_type_t into its word through a private virus_type_word switch. The settings code's store_action_for_type matches the word against its own table of row_t pairs. The quarantine refresh turns a record's status.type into a class with threat_class_of and casts the int to the enum. These are three lists of the same eight words in the same meaning, and only threat_class_of has a test. I plan to put one array, indexed by the enum, in the report parser next to the enum. virus_type_word reads it with a bounds check, index > 0 and below the count, so entry_virus_unknown and stray numbers such as 9 or -1 read back from a stored record all give "". virus_type_of_word matches words exactly and returns entry_virus_unknown otherwise. It rejects the empty word first, because slot 0 holds "".

store_action_for_type becomes a switch on the kind, so each kind names its setting in one place. The results code and the quarantine refresh call the shared functions. Once they do, threat_class_of and its QuCleanup test probably go, but other callers still need a look. The test should pin every kind to its word and back, including the "modifications" word for entry_virus_modification. It should also check that case and whitespace variants, "incurable" and "threat" give unknown.